Marker labels along the bottom of the chart backdrop are drawn straight over the plot, so when a label falls across grid lines, the marker's own dashed line or curves, the text is hard to read. Labels should stay legible whatever runs behind them.

In PlotBackdrop::draw, each marker gets a vertical line across the rect. If its label, centred on the line, starts past free_from, the text is drawn at a baseline just above rect.bottom(), using metrics.descent(). Nothing sits behind the glyphs, so every line they cross shows through them. A heavier pen or an outline would not fix this. A small pale box filled behind the text blocks out what lies under it. I use white at alpha 210 so the lines stay faintly visible and the label still looks part of the plot. The box is the label width plus 2 px padding on each side and metrics.height() + 2 tall, placed one pixel above the bottom edge.

Drawing the text into that box with Qt::AlignCenter keeps text and box aligned, so I no longer compute a baseline by hand. The spacing rule through free_from is unchanged, including the 6 px gap after each label. The pen still goes back to the dashed kMarker pen afterwards. A pixel test would be fragile, so a visual check is probably enough.